Window and view code that only needs the brand dictionary still reaches into the core application controller and repeats its own null check and empty fallback. The chat invitation window should read its brand sections without depending on the app controller, and still behave when no controller exists.

Today `brandSection(name)` asks `AppController::sharedAppController()` for the controller. It indexes `brandDict()` by the name if one exists, and otherwise returns a function-local static empty `platform::Value`. At least ten other files copy this pattern: the dialpad, toolbar, toasts, call panel, dock controller and others. Each of them includes `app/core/AppController.h` only to get at the brand. That ties lower-level UI code to the core controller, which gets in the way of moving pieces like `DockController` into `app/base`.

I'll route brand access through a small `app/base/Hub.h` facade. Its `hub::brand()` returns a null value when there is no app, so callers can index it directly. Where a caller must skip work entirely, it uses `hub::exists()`. Here the fallback moves into the hub, so the local `empty` static is probably now unused. I still need to check that indexing a null value by a missing key returns a long-lived reference rather than a temporary. A test should pin down two things: a loaded brand yields the named section, and the no-controller case yields a null value rather than a crash.